When encoding text with a replacement character set, a byte that is not UTF-8 still stops the encoding of the rest of that text and is recorded as a problem. With a replacement given, each such byte should be replaced like any other character without a teleprinter form, and encoding should go on.

Today EncodeText decodes one character at a time with DecodeUtf8. When d.Valid is false, it records that single byte and returns false at once, whatever the options say. That is reasonable without a replacement, because the rest cannot be split into characters. But with options.Replacement set, the user has asked for anything unencodable to be replaced, so an invalid byte should go down the same path as a valid character that has no form. I mean to make the early return apply only when there is no replacement. An invalid decode then reaches the kind lookup and the replacement branch. The one hazard is the transliteration lookup. FindTransliteration must not be called with the CodePoint of an invalid decode, so that call has to depend on d.Valid as well.

The header comment on EncodeText needs to say that, with a replacement, each non-UTF-8 byte is replaced too. The replacement test should switch one valid accented character for a lone 0xFF byte. It should still expect success, the same output with one replacement per unencodable character, and state.Replaced equal to 3. That pins down that encoding continues past the bad byte.